Several comments in the ProgressBar header say the wrong thing. The is_finished() doc suggests a true result means the finishing thread's work is all visible, but it does not cover the last frame. The comments on the draw mutex and the ticker's sleep point to finish(), when end() is what draws the last frame and stops the ticker. The comments should state what the code actually does, so nobody relies on a guarantee that is not there.

is_finished() does an acquire load of finished_, paired with the claim in end(). Its comment says a caller that sees true also sees what the finishing thread did "before it", which is vague. The claim comes before the last frame is drawn, so a reader could take the comment to promise that the final frame is already on the terminal. I'm tightening it to say the result means finish() has been called, and that visibility covers only what happened before the claim, not the last frame yet. I'm keeping the "takes no lock" note, since the load does not touch draw_mutex_.

The member comments have the same problem. draw_mutex_ says finish() takes it for the last frame, and the sleep pair says finish() wakes the ticker. In both cases end() does the work, and it wakes the ticker through the jthread's stop request, not a direct notify. I'm only changing comments, and the member order stays the same, with ticker_ still last. No behaviour changes, so no test applies, but I should check that end() really does hold draw_mutex_ for the final frame before writing that.